Pages have no stable identity once they are in the queue, so the connection-error table has nothing lasting to key a page's entries on. Each page needs a number, given when it first joins the queue, that is never reused and is kept across requeues.

TQueueRec holds a page's providers, message text and raw block, but nothing that identifies the page itself. A pointer won't do, because ownership passes between the queue, port threads and page workers. Message text won't do either, because two pages can carry the same text. So I'm adding a 64-bit Serial field to the record, defaulting to 0 to mean "not queued yet". AddToQueue fills it from an atomic counter, nextSerial on m_outbound, using fetch_add just before push_back. A page that comes back into the queue already has a nonzero Serial and keeps it.

One edge case: the counter must start above 0, or the first page gets the sentinel and is renumbered on its next requeue. That needs checking where nextSerial is declared. The record needs <cstdint>. Tests should check three things: distinct pages get distinct nonzero serials, a requeued page keeps its original serial, and a refused page stays at 0 because the assignment happens only on the path that pushes the page.